The compile-check for the Halvar family's AGC/IQ group covers only the AGC flash writes. The IQ offset and amplitude calls are missing from it: the read and write pair of the Y73 family, and the read and write pair of the Y96 family. Nothing confirms that these exported entry points link, or that C code can call them with the argument types their header declares. The check should include all four. A mismatch between header and implementation, or a missing export, should then break the build instead of reaching callers.

The AGC/IQ check has two parts. halvar_family_agc_iq_operations is an array of AnyOperation pointers, and at present it lists the four Y96 AGC flash writers. halvar_family_agc_iq_calls_compile builds a zeroed AGCData record, calls each of those writers with __FILE__ and __LINE__, and ORs the statuses together. The header now declares _Mob_ZavWriteIQOffsetAmplToZinlet, _Mob_ZavReadIQOffsetAmplFromZinlet and their Y96 counterparts. The Y73 pair passes two int16 offset pairs (GSM and PCN) and two uint8 amplitudes. The Y96 pair adds a PCS pair. None of the four is referenced here yet, so a link or signature error would go unnoticed.

I'll follow the existing pattern and not invent a new one. I add the four addresses to the array, which checks that the symbols link. I also add one real call to each in the compile function, which checks the parameter types against the prototypes. A cast to AnyOperation alone would hide a type mismatch, so the calls are what make the check worth having. For the writers I pass small literal values, some negative, because the offsets are signed int16_t and the amplitudes are uint8_t. For the readers I need local storage. An int16_t offsets[6] array gives the six offset pointers of the Y96 read, and the Y73 read uses its first four. A uint8_t amplitudes[2] array holds the I and Q amplitudes, since the header says each amplitude output has room for 1 byte. Both arrays are zero-initialised so nothing reads indeterminate values.

The function is only meant to compile and link. Its return value is an OR of statuses with no meaning beyond that, so there is nothing to assert at run time. What the check should pin down is that each of the four symbols resolves, that every argument position matches its declared type, and that the outputs are passed as pointers to storage of the right width.